The fuzz harness resets its working section file each run by deleting it and writing a fresh copy. This breaks the store's pooled connection to that file, so later iterations can act on a stale handle. The file should be restored to its pristine bytes in place, keeping pooled connections usable.

Right now the harness builds a pristine KMS once, keeps its bytes in a static string, then each iteration calls win::facts::RemoveFile on kPath and fuzz::WriteBytes to recreate it. After that it opens a section with CreateSection, writes the fuzz bytes, and closes it. Removing the file probably drops the inode out from under whatever connection the store has pooled for that path. Then the next CreateSection either uses a dead connection or pays to reopen one. Some of the sibling harnesses are moving to fuzz::Overwrite for the same reason.

I can't switch this one to a kept-file helper that owns the section write. Here the compaction itself writes the file, and the section name is picked from kSections by data[0] % 3. So I keep the existing CreateSection/WriteSection path and only swap the delete-plus-write for fuzz::Overwrite with the pristine string. I'll add a comment saying why the file goes back whole, in place. I also need to include testing/fuzz_store.h.

A test should check two things. Back-to-back iterations should each start from identical pristine bytes. The pooled connection should survive the reset, so a long input followed by a short one leaves no leftover tail.